Loading a large order list into the report takes longer than it should. Every row pays for work it often doesn't need, even though most room titles have no carriage returns. The report should fill its rows with less overhead. Room titles that carry the panel company on a second line must still show "\r\n" or a lone "\r" as a plain "\n".

At present, setDataSource reserves the vector from recordCount(). For each source row it builds a local Row, fills every field, and then moves the Row into the vector. The room title always goes through two replace calls, first "\r\n" to "\n", then "\r" to "\n", even when it holds no carriage return at all. For long lists this is wasted work on every row. A replace that finds nothing may still touch or detach the string's data, though I'd want to confirm that for the Qt version in use.

I'll create each element in place with emplace_back and fill it through the reference it returns. That drops the extra move. The reference is only used before the next emplace_back, so growing the vector can't leave it dangling. I'll run the replace chain only when the title contains a '\r'. That single check covers both "\r\n" and a lone "\r", so behaviour is unchanged. A test should confirm that titles with "\r\n", with a lone "\r", and with no "\r" all come out exactly as before, and that the row order and count still match the source.